The check command (the dry run) no longer agrees with a real quiet run. A quiet run now leaves a destination that already holds the conversion alone, leaves a configuration that already names it alone, keeps a differing destination unless `--replace` is given, and can back the configuration up. The check still says the menu file "would be written" in these cases, and it lists no lines when nothing is written. It also ignores `--replace`. The check should predict exactly what the quiet run would do, in the same words, so users can trust it before converting.

Today `CheckByDryRun` wraps the system in a `DryRunPlatform` and builds an `UnattendedPlatform` from only the source and destination. It runs `RunConversion` and turns the end into a status with `ExitStatusFor` and a failure with `UnattendedFailure`. An exception is recorded as `kExitStartupError`. If the run converts, it looks through `DryRunFiles().Replaced()` for the destination path and feeds those in-memory bytes to `ReadNodeLines`, which only accepts a `MemoryBytes`. After that it fills in the configuration fields.

That no longer matches the core. A run can now succeed without writing the new menu file (`NewFileChanged` is false) or the configuration (`ConfigurationChanged` is false). It can also end as `RunEnd::kKept`. The quiet run sorts these cases with `OutcomeOf` into converted, unchanged, kept or failed. The check has no view of that split. When the destination is left as it is, nothing under its path appears in `Replaced()`, so no node lines are read and the report shows an empty tree under "It would write". On top of that, `replace` never reaches the platform, so `--replace` cannot change what the check predicts.

I'll have the check compute the same outcome the quiet run does, through `OutcomeOf`, and keep it on the check. `status` comes from the outcome, and `failure` is set only for a failed result. A thrown error becomes a failed outcome carrying `kExitStartupError` and the message. `OutcomeOf` needs the picked source, so `Picked()` has to be read before the try; taking it as a reference to the platform's vector keeps it current after the run. Writing a separate classification in the check would drift from the quiet run's wording, and the report's verdict is meant to reuse `OutcomeLine` anyway.

For the line count, I'll make `ReadNodeLines` take a read callable instead of a `MemoryBytes`. That way the same loop serves the dry-run bytes and a file opened with `system.Files().OpenForReading` when the destination is untouched. Copying the disk file into memory, or duplicating the loop, would both be worse. Reading through `system` rather than `dryRun` is fine, since an untouched file is the same on both. I still need to check what `OpenForReading` does when it fails. A kept destination is not the conversion, so for it I skip the lines and the configuration fields, and the report skips its writes section. The existing "first match, then break" on `Replaced()` stays, since default.qcf may be written under the same name later. The backup path is recorded only when `ConfigurationBackedUp()` is true. An empty picked list gives `OutcomeOf` an empty source.

Other pieces have to move with this. `DryRunCheck` needs `outcome`, `destinationWritten`, `configurationWritten` and `configurationBackup`, and the caller has to pass `replace` through. The report's verdict and `Writes` need to say "leave as it is" and mention the backup.

Tests should cover these cases:
- A destination already holding the conversion gives the "already converted" verdict, "It would leave … as it is", and the right line count read from disk.
- A configuration already naming the destination is left as it is.
- A differing, in-use destination gives the kept line and no writes section.
- The same setup with `--replace` predicts a write.
- A backed-up configuration adds the backup line.
- A thrown error still yields `kExitStartupError`.